The sponsor banner window takes its size only from the picture. With a narrow picture, the window comes out so small that the caption in the title bar is cut off. The window may also be too low for the text, the progress bar or the button. The banner should still fit the picture, but never be smaller than its caption and contents need.

Today TFormBanner sets a fixed size of the picture width plus 8 and the picture height plus 60, and nothing else counts. A 120-pixel picture therefore gives a 128-wide window, which truncates the title. I plan to take the largest of three widths: the picture width plus 8, the width the caption needs (via the CaptionWidth helper from widgets/dialogfont.h), and the layout's totalMinimumSize width. For the height, the layout minimum has to allow for the moment the Close button replaces the progress bar when the countdown ends. So I add the amount by which the button's size hint is taller than the bar's, and never go below zero. Because the size is fixed, growing a little is better than anything clipping.

While in here, the button text should come from the string table (52161) and not a hardcoded "Close". In the test, the wide case now uses a 400-pixel picture and expects 408 by 140, so the picture still rules there. A new 120-by-60 case expects the width to equal CaptionWidth of the window title and to be above 128.